When a one-channel measurement record joins the average, its missing channel 2 is read as zeros and silently fed into the pooled coherence sums. That skews every two-sensor quantity as if it were a dead sensor. Such records should still count toward the channel-1 average but stay out of the two-sensor sums. The run should tell the user once that this happened, both in the viewer and in the command-line analyzer.

Right now the analysis state records only whether the record shown is a measurement (recordHasCoefficients). That flag drives the pooled sums and the restart of the average, so any measurement, one-channel or not, adds its cross line and bumps pooledCount. Restarting the average also makes it the single pooled member. I need to know whether the record shown has a channel 2, so I'm adding recordHasTwoChannels next to recordHasCoefficients. analyzeMeasurement sets it from spectrum_.twoChannels. analyzeAverage clears it. I'm not overloading recordHasCoefficients, because the PSD sums and the back transform still want the one-channel record.

The struct's layout changes, so the reset helper's size check, freshState and the state fingerprint all need the new member. The restart path should use a combined predicate rather than the bare coefficient flag. Both the viewer and the CLI should report the leave-out message when a one-channel record starts the average. Tests should pin three things. A one-channel record leaves the cross/auto sums and pooledCount unchanged while kvCount still grows. A restart on it empties the sums. The message appears exactly once.